Copies, moves, deletes and undos on network locations show a poor progress display. The caller runs them on a worker with a bare percentage bar under a fixed Japanese label, for example "コピーしています: name". Operations on the disk instead show the file operation engine's full progress window, with the current file, elapsed time, time left, and Esc to cancel. Location jobs should report through that same window. It should name the file actually being copied, give an estimate of the time left, and send questions through the window's own UI, so that network and local transfers look and behave the same.

Today the location code has its own RunJob helper, which wraps RunOnWorker with a label and a lambda that turns the job's counters into a percentage: bytes if a byte total is known, else items. GioJob::Progress fills items and bytes and copies current_ under lock_. It sets no elapsed time, no time left and no sources total. During a tree copy, current_ probably changes only in Count, so it does not change as each file in the tree starts. That leaves the engine window with little to show even if we hand it the job.

The engine already has the window I want, but its relay is tied to FileOperationJob. So the relay should take a progress function and a cancel function instead of a job reference. The GUI-thread worker loop then moves into a reusable runner that another file can call with its own work. I assume RunReportedWork takes the work, the progress and the cancel, plus the UI; that still needs a check against its declaration. On the GioJob side I add RunGioJob. It hands the runner's timed UI to the job through a new UseUi before the work runs, so time spent on questions is taken out of secondsElapsed. It also forwards Progress and Cancel. The callers in the location file drop their labels and call RunGioJob.

For the richer progress, GioJob records started_ at construction with steady_clock. Progress reports secondsElapsed from it. After at least 1.0 seconds it estimates secondsLeft linearly: from bytes when bytesDone is above zero and bytesTotal is at least bytesDone, else from items under the same guards. Those guards avoid dividing by zero and negative remainders when totals are still being counted. Setting sourcesTotal to itemsTotal makes multi-source jobs show at once, as the engine's do. For the current file, CopyProgress gains a starting callback that CopyTree calls before each g_file_copy. TransferOne's callback sets current_ under lock_, since Progress reads it from the GUI thread.

Other points to watch. Moves that succeed by rename never call CopyTree, so current_ stays as Count leaves it. That is fine. started_ counts from construction, not from the start of the run, which is close enough because the job is built just before. Esc cancels through job.Cancel, which still stops at the next file and cancels a file under way whole.

A test should check these things. A job under one second reports no secondsLeft. With half the bytes done after some seconds, the estimate roughly equals the time elapsed. With no bytes, it falls back to items. During a tree copy, currentFile follows each file as its copy starts. A cancel from the UI reaches the job.